When a user types a Z factor into the scale window, the scanner's Z gain does not follow. The scanner keeps its old gain, so the two settings disagree. The wanted outcome: a typed Z factor sets the matching Z gain on the scanner. The new gain is saved and shown in the scanner form. A factor that cannot be reached is turned down.

Today the scanner form works out its Z scale from the Z gain, through ZScale(gain).ZFactor. The gain is stored under "Gains"/"ZGain" in the scanner ini and shown in zGainEdit_. The scale form has no path back to it. I want a method on TScannerForm that takes a target factor and returns whether it applied it. ZScale(1.0).ZFactor gives the factor per unit of gain, and I derive the gain by dividing the target by that. This assumes the factor is linear in gain, which I should check inside ZScale. I write the gain to the ini and the edit field only after it passes checks.

The checks are these. There must be an ini. The per-gain factor and the requested factor must both be positive, and comparing with !(x > 0.0) also rejects NaN. The gain must not exceed ZGainMax. The resulting factor must pass ZFactorUsable. Returning bool lets the scale form undo a typed value that was rejected. The menu setup wires ScaleForm->ZFactorTyped to this method and guards against a null ScannerForm. Tests should cover a valid round trip, zero, negative and NaN input, a gain just above ZGainMax, and the case with no ini.